In the voice panel, the waveform view's waiting-for-audio state should look right in place. Everywhere outside the figure, the panel's own background colour must show through the view, with no hole or patch of another colour. The waiting spinner must also turn clockwise on screen, with its gap where a clockwise arc starting at three o'clock leaves it. Today it is not clear that either holds, because the view is only checked when drawn on its own. A mistake in either would be plainly visible to users.

The existing WaveformView tests paint the view by itself through the drawn helper and count painted pixels. That is how the check-mark test learns the view "starts transparent". But it says nothing about what a user sees once the view sits inside the panel. Compositing onto the parent depends on how the widget is set up, not only on what paintEvent draws. I want a test that builds a parent QWidget with autoFillBackground and a solid window colour of (200, 30, 30), puts the view over its whole 200 by 36 area, shows it, and grabs the parent. Then pixels well away from the figure, at (4, 4) and (190, 30), must equal the panel's colour exactly.

The second concern is the direction of the spinner. Qt's angles run counter-clockwise, but screen y points down, so it is easy to get the sign wrong and have the arc turn the opposite way. At phase 0 the arc should start at three o'clock and sweep clockwise for 1.45 pi. That leaves the gap in the upper right quarter. I will sample around a circle of radius 11 centred at (100, 18), taking angles counter-clockwise from three o'clock as seen on screen.

Anti-aliasing makes any single pixel unreliable, so the sampler takes the brightest green in a 3 by 3 neighbourhood. The checks then need only a margin of 40, not exact values. At -45 degrees (lower right) and at 180 degrees the arc should be clearly greener than at 45 degrees (upper right). For motion, I advance the manual clock by 0.2. The comment gives that as phase 0.4 with the start at -1.2 rad. At that point -85 degrees should be greener than -20 degrees, so the start has moved from three o'clock towards six.

If either check fails, the view's painting or its widget setup probably needs adjusting. That means the arc's sign convention, or whatever stops the panel from showing through. I will look at the implementation once the test shows which one. The test needs QWidget, QPalette, and std::max from <algorithm>.